The construction routine of the progress window is one long function. It builds the caption, the lower panel with the gauge, count, time and close button, and the scrolling list of step labels. Then it sizes the window and applies the caption. This makes it hard to read and change. The same source also holds the sink class that drives the window from core code, which belongs in its own place. The window's construction should be split into readable parts and the sink moved out. The window's look and behaviour must stay exactly as they are.

Today `TProgressForm::build` does everything in sequence. It creates the gradient caption and docks it at the top. It creates `GaugePanel` with its contents and `CloseBtn`, connects the button and calls `SetCloseKind(2)`. It builds `ItemsPanel` with `ScrollBox1` and the step area sized from the step count. Then it computes the height, calls `setFixedSize` and `dock->redock()`, sets the caption if it is not blank, and focuses `CloseBtn`. The same file also implements `ProgressFormSink`, whose `Start`, `UpdateStep` and `Finish` forward to a `TProgressForm` it owns.

I want `build` to read as a short outline. The body already falls into two independent blocks, the lower gauge panel and the step list. I'll lift them into two private helpers, `buildGauge(DockLayout*)` and `buildSteps(DockLayout*, const QStringList&)`. Each takes the dock so it can add its panels. `build` keeps the caption, calls the two helpers in the same order as before, and then does the sizing, redock, caption text and focus itself. That final part depends on the completed layout and on `CloseBtn` existing, so it must stay after both helpers. I considered a single helper, or moving the sizing into `buildSteps` because it uses the step count. I kept the sizing in `build`, because it concerns the whole window, not the list.

Order matters here. The dock adds widgets as they are created, so the gauge panel must still be added before the items panel. Otherwise the bottom and fill docking could end up in a different order. `SetCloseKind(2)` stays inside the gauge block, right after the button exists. The caption check with `rts::IsBlank` is unchanged, so a blank caption still leaves "Процесс...". With an empty step list, the step area still clamps to at least one step via `qMax`. The window height formula still subtracts one pitch for zero steps, exactly as now. I'm not touching either behaviour.

The header needs the two new private declarations and a forward declaration of `DockLayout`. The sink class leaves this header and source for its own header, which the progress form header will include. That way existing users who include only the progress form header still see `ProgressFormSink`. Anything that links the sink needs the new source in the build. That needs a look in the project files, and I still need to confirm that every caller of the sink compiles unchanged.

A test should pin down that the rebuilt form is identical to the old one. Check the fixed size for a few step counts, including a count large enough to hit the two-thirds-of-screen cap. Check that a blank caption keeps the default title. Check that `CloseBtn` has focus after construction and that the step labels exist. Check that `ProgressFormSink` still creates, updates and finishes the window.